The update code's formatting has drifted from the project's clang-format style. Includes are out of order and several long calls and conditions are wrapped by hand. Bring the update sources and tests in line with the formatter so that later changes show only real edits and a formatting check passes.

In versionFromResource, the two path() lookups are wrapped by hand. One finds VarFileInfo/Translation and the other finds StringFileInfo/<table>/ProductVersion. In both, the initializer list is broken across lines at an alignment the formatter would not choose. This is purely layout. The lookups, the size checks on translation->valueBytes and valueStart + 4 against end, and the 255-character limit all stay as they are. I take the formatter's output as it comes rather than hand-tuning each break, because anything else would be undone by the next format run.

The same pass covers the sibling sources. Includes get sorted, including moving the version header to the top in the test. Lines that now fit are joined, and streams and calls are rewrapped, as in tellUser, deflateWith and the StagedFile messages. No behaviour should change. The existing version-reading tests, including the truncated and corrupt PE cases, should pass unchanged, and that is the check I rely on.